Index files go stale without anyone noticing. When another program, or a session that did not have the index open, edits a table in a way that leaves its record count the same (changing fields in place, or deleting and appending), the index still looks current on the next open and lookups return wrong or missing records. An index file should record enough about the table's state that such changes are caught at open time. A stale file should then be rebuilt, or replaced by a private copy for a read-only table, with a message that says why.

Today the NTX header stores one fact about the table it serves: the record count, after the "KWRC" magic at kCountMagicOffset. fillHeader writes it when it is given. readHeader reads it only when the file also carries the "KWPH" hash. The open check compares recordCount() with the area's lastRec() and rebuilds when they differ. That catches appends and packs. It misses any change that keeps the count: an edit to a key field, or a delete followed by an append. The index then looks consistent with the table but is not.

The table header already holds what I need. It has a change counter and the last-update date, and the table code is gaining a stamp read from those two fields (changes, plus date packed as year-1900, month, day). I will record that stamp in the index header, in a new 12-byte slot at 992..1003: the magic "KWTS", then the counter, then the date. The slot sits directly before the hash at 1004. I am probably right that other readers leave this area alone too, but I will state that in the header comment. fillHeader already runs before headerHash is taken, so the stamp falls under the checksum. I considered comparing the table's modification time instead, but that changes on copies and restores and says nothing about content. The date alone only has day resolution, so the counter carries most of the weight.

Plumbing: fillHeader, NtxBuilder::Impl::write, NtxBuilder::write and NtxIndex::rebuild each take an optional TableStamp. The public ones default to nullopt so existing callers still compile. NtxIndex::Impl gains a tableStamp. readHeader fills it only when the file is hashed and the magic matches, in the same way as the count. writeHeader writes the slot, or zeroes all 12 bytes when there is no stamp, so an old value never survives.

Maintaining an open index needs a way to move the stamp forward as the table changes. I do not want an extra header write for every record change, so setTableStamp takes a `write` flag. With false, it only marks a pending header change, and whatever writes the header next takes it along. flushHeader writes the header if a change is still pending, bumping version the way other header writes do. writeHeader clears the pending flag. setTableStamp returns early when the stamp is unchanged, and it requires a writable index. Where the caller actually flushes still needs a look on the order side.

Edge cases: a file written without a stamp, whether by an older build, another program, or a builder given none, reads back as nullopt. It therefore never matches a real table stamp and is rebuilt once at its next open. That is intended, and I will say so in the builder's comment. The read-only path writes the stamp into the private copy so the copy agrees with the table. The caller will probably need the table's stamp after buffered writes are flushed, since a stale buffer would record the wrong counter.

Tests should pin down the following. A builder write with a stamp, reopened, returns the same stamp, and a write without one returns nullopt. The header hash still verifies with a stamp present. setTableStamp with write=false is not on disk until flushHeader or another header write, and a second flushHeader does nothing. A table edited in place with its record count unchanged is detected as stale at open, and the message names both stamps.